When the watch folder is missing, the scan treats it as empty and says nothing, so a mistyped or unmounted InPath looks exactly like a quiet folder. I want a missing watch folder logged once when it goes away and once when it is back. Any other failure to read it should still be logged only once until it lists again. An empty InPath should be named "./" rather than as a blank. Reloading settings to point at a different folder should not carry over file sightings from the old one. Scanning a large folder of non-XML files should also not cost a look at each of those files.

Today ListWatchFolder asks the file system for full directory entries, each carrying a kind, size and modification time, and keeps only regular files whose names do not start with a dot and end in .xml. A listing that returns ENOENT clears the sightings and returns 0, so to DoConvert a missing folder is just an empty one. Any other error is returned. DoConvert then logs kCannotReadWatchFolder with c.settings.InPath once, using a single listing_failed flag, and clears the flag on the next good listing. A missing folder therefore never produces a line. When InPath is empty, the message names an empty string.

The two silences have one cause: ListWatchFolder swallows ENOENT. I want it to return ENOENT like any other error and let the caller decide. A boolean cannot tell missing from failed, so I am replacing it in ScanState with a three-way Listing state (listed, missing, failed). A small helper, LogListing, swaps in the new state with std::exchange and logs only on a change. Going missing gets a missing line. Any other failure gets the existing cannot-read line. Becoming listed again gets a "back" line, but only if the folder had been missing. A failure that clears stays quiet, as it does now. A lasting state logs nothing more. The two new messages need entries in the messages header, which this file now includes. For the folder name, I use "./" when InPath is empty.

Second, directory entries carrying size and mtime probably mean the real List looks at every entry, including the many non-XML files a shared folder may hold. I am changing List to return bare names and adding Stat to the interface. The scan filters by name first, then calls Stat on folder + name only for XML candidates, skipping anything that is not a regular file. This relies on InPath ending in "/" unless empty; I should confirm the settings loader guarantees that. If Stat fails, for example because the file vanished between list and stat, the name is just skipped. Symlinks were skipped before as kSymlink, and Stat must keep reporting them that way, dangling ones included, rather than following them. FIFOs come back as other and are skipped too. The real file system, its test, the fake (which needs somewhere to hold links and FIFOs, plus a Stat op for hooks), and any other List callers all have to move to the new signature.

Third, a settings reload can change InPath, but the sightings map would keep timestamps from the old folder. A same-named file in the new folder could then count as already settled. I am storing the folder in ScanState and resetting the whole state whenever InPath differs. That also resets Listing to listed, so a new folder that is missing gets its own missing line. If the old folder was missing and the new one lists fine, no "back" line appears, which seems right because it is a different folder.

The header comments for ScanState, ListWatchFolder and DoConvert need rewording. The ListWatchFolder return contract changes from "missing lists as empty" to "ENOENT: the folder is missing", and it now says only matching names are stat'ed.

Tests should pin down these behaviours. Removing the folder logs the missing line exactly once across several ticks, and restoring it logs "back" once. An injected non-ENOENT error logs once and stays quiet while it lasts. An empty InPath appears as "./". A hook on the Stat op sees only .xml names. Directories, links and FIFOs named .xml are never queued. Switching InPath forgets earlier sightings.